The work-file test fixture always uses the same fixed folder in the system temp directory. Two test runs at the same time, or a test run beside leftovers from an earlier one, can then clash and interfere. Each fixture should get a folder of its own so runs stay independent.

Today banco_lavoro builds its folder as temp_directory_path() / "pianopre-lavoro-test", creates it in the constructor, and removes it with remove_all in the destructor. The name is constant, so parallel test processes share one folder. One run's destructor can then delete files that another run is still writing or reading. The sibling fixtures have the same flaw: banco_stazioni uses a fixed folder, and banco_sito uses a fixed file name.

I'll switch all of them to the shared prova::cartella_unica helper from support/cartella_unica.h rather than appending something ad hoc in each fixture. For banco_lavoro, the helper takes a prefix, "pianopre-lavoro". I'm counting on it to create the directory as well, which is why the constructor's create_directories goes away. That assumption is worth checking in the helper itself. The destructor's remove_all stays, and the file() and azione() helpers don't change. The tests that use the fixture should keep passing untouched. The real check is that two instances, or two runs, never get the same path.